The history window saves its box to history.txt in the shared data folder, the same file a new draw store imports its draws from. When a store is made again later, for example after an unreadable one is set aside, it picks up whatever the box last held instead of the draws kept before stores existed. The window's saved text and that older history should live in separate files.

Today `HistoryWindow::savedHistoryPath` returns `pasted_draws_path(default_draws_folder())`, which is history.txt. `DrawStore::migrate` calls `importPastedDraws` when the version is below 1 and `migrateTo1` has succeeded. That function reads the same file and writes its draws as `DrawSource::Manual`, and returns true without importing anything if the file can't be read. The store never changes the file, so any store made later takes it again, which `unreadableFileIsSetAside` relies on. The trouble is that the window keeps overwriting history.txt with its box, so that file stops being the earlier history and becomes a snapshot of lines pasted since. I could have the store rename or mark the file after importing it. But reading it and never writing it is deliberate, and it is what lets a rebuilt store recover the old draws.

So I'll give the window its own file, pasted.txt, beside the store, and leave history.txt alone. Then I'll rename `pasted_draws_path` to `earlier_history_path` and `importPastedDraws` to `importEarlierHistory`, so the names stop suggesting the window still uses that file. The header comments and the comments around `migrate` and `savedHistoryPath` need the same update. The tests then follow the rename. They must still check that the file's bytes are untouched after the first opening, that a later text is not taken by a store that already exists, and that a store remade after setting aside takes the file again. A check that `savedHistoryPath` differs from `earlier_history_path` would probably be worth adding.